Nothing in the differential tests checks what happens when the platform cannot produce a collation sort key for a line. The keyed sort is supposed to give up in that case and hand the work back to the list's comparator sort, with output that still matches the plain reference sort. Non-Windows builds need a test that forces a key failure and confirms this fallback.

On non-Windows builds the LCMAP_SORTKEY path goes through the standin layer, which in normal conditions always produces a key. That leaves the fallback untested: when KeyedSort::SortWhereTheyLie cannot key a line it should return false, and Tarnwick::Sort should then still match PlainSort::Sort. My plan is to give the standin a test hook, FailSortKeysOn(unit). It makes MapSortKey return 0 for any string containing that unit, and passing 0 switches it off. The hook is an atomic because the sort's threads read it. I prefer this to mocking the collator, because it fails exactly the way a platform without a key would, and the real sort code runs unchanged.

In this file the test lives only under #ifndef _WIN32, since the hook exists only in the standin, and it includes platform/linux/Nls.h. It uses a fixed generator and prepends a snowman line (U+2603) to each generated text. It expects SortWhereTheyLie to return false on that text. Then, for command ids 1 through 8, it checks that Tarnwick::Sort gives the same result as PlainSort::Sort. At the end it resets the hook to 0 so the failure does not leak into later tests.